When a vehicle compilation reads many files, the check that stops the data file from overwriting one of its own inputs gets slow. For every file read it reopens that file and compares it with the output, and the list of read files is also deduplicated by scanning names. The check should find the file that was actually read, even when it was reached under another spelling or through a link. It should cost about the same however many files were read, and it should still refuse with the same error message.

Today `RefuseInputAsOutput` copies `c.files_read`, adds the script from `include_stack[0]`, and for each entry calls `SamePath` and then `FsSameFile`. `FsSameFile` resolves both names to file identities, so each check opens the output again once per input. The recorder behind the read list also dedups by name with a reverse `std::find` over a vector. That search is linear per read, and one file read under two names ends up in the list twice. All of this matches names after the fact, not the files that were opened.

The platform read paths already hold what identifies a file: on POSIX the `st` they stat, and on Windows a handle they can query with `GetFileInformationByHandle`. I will record a volume and index pair at the moment of each successful read and keep those pairs in a set inside `FsReadRecorder`. The name list stays, but it gets each file once, deduplicated by identity. The output then needs a single identity lookup, and membership is a set query. The obvious alternative is to cache `FsSameFile` results, but that still works from names and would still reopen every input once. If the output does not exist yet, it can replace nothing, so the check returns false at once. That also covers an empty name. The script keeps its path and `FsSameFile` comparison, because it is probably not read through the recorded functions; that still needs a look.

`WriteVehicleDataFile` and `CompileAndWrite` must pass the recorder in. `reads` is probably the recorder that `CompileAndWrite` already holds. I should also check whether `c.files_read` is still needed anywhere else. Tests should pin down several things: an output that names an included file through a different spelling or a hard link is refused and sets `output_refused`; a new output is written; and a file read under two names appears once in `files()`.